The screenshot tool that plays a scripted game and saves PNGs deals different cards on every run, so shots from two builds cannot be compared. The deal should be the same in every run, so two builds' shots match pixel for pixel.

Right now the tool builds a Form1, sets the cover to "101", maximises the window, and then coins in, holds two cards, plays until a draw wins, and gambles once. Whatever random source the table starts with is left alone. It is probably seeded from real time, so the dealt hand, the number of draws before a win and the gamble card all change from run to run. That makes a pixel diff between builds meaningless.

I'll replace the table's Random through table.random() before anything happens. It gets a fixed seed, 20261214, and a fake clock that starts at zero and advances by 1'000'000 on each call. I'm not going for a constant clock like the test fixture's, which always returns 1. If the engine mixes elapsed time into its draws, a clock that moves keeps timing-dependent code behaving normally while staying deterministic. This needs <cstdint>. Whether Form1 exposes a writable random(), and whether the engine reads the clock the same number of times in every build, still needs checking. Running the tool twice should give identical PNGs.